The cutting plan texts only know round cakes. Square, rectangular (sheet), hexagonal and oval cakes now need to be described in the interface's language. That means naming the shape, giving the cake's size in its own terms, and listing the servings row by row, or band by band with a centre, so users of those shapes get a readable summary.

This header declares the plan's values in words: PresetName and PlanSummaryLines. PlanSummaryLines writes one line per ring plus the centre, or share lines for a wedge plan with shares, all in terms of radius and degrees. None of that fits a cake that is not round. A square or rectangle is cut in rows. A hexagon is cut in bands around a core, measured between sides. The dialog also needs a label for each shape in its new shape combo, and a short phrase for the cake's size. I am declaring ShapeName for the combo items and ShapedCakeText taking TPlanSettings. In the implementation, square and hexagon give one length, while rectangle and oval give width × height from CakeExtent. I am also extending the PlanSummaryLines comment with the row, band and core line formats, so the contract stays next to the declaration.

I am keeping these in this text module, not in the dialog, so that terminal output and tests use the same translated strings. The number format still needs a look to be sure the examples match: comma decimals, non-breaking spaces before units, "×" between dimensions. The dialog tests should pin down where the first serving line starts for each shape. They should also check that the total matches the plan's parts, and that the settings survive a round trip.